When a connection closes today, SQLite's planner statistics are never refreshed. Plans degrade as the ledger grows, after an upgrade or after a large import. Closing a connection should leave the statistics current, and nothing should be done for engines that keep their own.

Right now both ScopedConnection's destructor and Connection::close fetch the named QSqlDatabase and close it, and then remove it. Nothing runs on the connection first, so SQLite never gets the chance to run PRAGMA optimize over what the connection queried. The dialect now has a beforeClose hook for this: SQLite runs optimize with a short busy timeout, and PostgreSQL does nothing. Both close paths need to call it before close(). The work belongs in the shared dialect layer and not at the call sites, so each engine decides for itself.

I call it only when d.isOpen(), because there is nothing to optimize on a connection that never opened. In the destructor I also move the QSqlDatabase handle into its own block, as close() already does, so the handle is released before removeDatabase runs. beforeClose never fails, so teardown cannot throw or stall for long. A test should check that closing a writable SQLite file leaves planner statistics behind, and that read-only files and PostgreSQL close cleanly.